The stall benchmark no longer tells us what we need about the computer information dialog, and it skips remote support entirely. It times the dialog from show() to its first paint, with the description handed over at once. It also waits by polling, and the probe counts those sleeps. The dialog now adds its rows over many event-loop turns. So we want separate figures for:

- its opening and its handling of the description;
- the first painted section and the last row;
- its closing.

We also want the longest gap while a support request waits for the agent's ID against an unreachable server.

Right now the dialog part of `run` builds `largeDescription()` up front. It hands the dialog a coroutine that returns `ComputerInfo::fromJson` immediately, then starts the probe and clock just before constructing the dialog. `FirstPaint` filters paints on the dialog itself and records the first one after `isLoading()` turns false. Then `QTest::qWaitFor` polls for up to 10 s, waits another 200 ms, and reports one gap. That lumps the dialog's opening together with its handling of the description. A real collection runs PowerShell for seconds, so the opening and the arrival fall in different turns. The polling also sleeps between its looks, and the probe sees those sleeps as gaps.

The dialog now exposes `isBuilding()` and a `sectionsBuilt` signal, and the preview tool and tests already wait on `isBuilding()`. A paint of the dialog after loading ends no longer means much. The numbers I want are two. One is when the first `computerInfoSection` widget is painted. The other is when `sectionsBuilt` fires, meaning every row is in place.

I'll make the description arrive after a 50 ms `QCoro::sleepFor` inside the collect coroutine. At that point it stops the probe to capture the opening's gap, restarts the probe and clock, then returns the parsed description. That puts a clean boundary at the arrival without adding hooks to the dialog.

The timer object becomes an application-wide event filter. It has to catch paints on child sections rather than on the dialog, and it matches them by object name. It connects to `sectionsBuilt` for the build time and removes itself in its destructor. Instead of polling, I `co_await` the `sectionsBuilt` signal with a 20 s timeout. If the signal never fires, `builtMs` stays −1 and I print a complaint to stderr rather than hang. The closing gets its own window. I close the dialog, hold a `QPointer`, sleep 100 ms, and complain if it still exists. The dialog deletes itself a turn later, so 100 ms is plenty, and a surviving pointer would mean a leak.

For remote support I need a real `RemoteSupport`. That means `Services` grows the pieces it is built from:

- a `FilePreferenceStore` at the user path and a `LocalIdentity`;
- a `CurlHttpClient`, and a `ServiceBackend` on settings whose request origin is a loopback port nothing listens on;
- `AppClientRegistration`, which reads the agent's registered ID, and a `QtTcpProbe`.

The server can't answer, so `waitForRustDeskRegistration` with a 5 s limit exercises the full wait: the agent's ID asked every 2 s. It will probably throw at the end, and I catch and ignore that. If `findInstalledRustDesk()` finds no agent, I say so instead of timing nothing. Member order in `Services` matters, because some members take references to ones before them.

What the output should pin down:

- the opening gap on its own;
- from the arrival: time to the first painted section, time to every row built, and the longest gap;
- the closing gap;
- the registration wait's duration and longest gap.

These let a regression in chunked row building, or a blocking call during the registration wait, show up as a long gap instead of hiding in one figure. The unit tests carry the correctness side, checking that sections appear first and that rows grow across turns.